Typing into a result grid's instant search gets slower as the grid grows. Every keystroke drops the filter and tests every row again, including rows the previous, shorter search text already hid. When the text only grows, a row hidden before cannot come back. Only the rows still shown need to be tested again.

I want a way to apply new filter entries that tests only the shown rows in that case. It must always show exactly the rows a full filter pass would show. If cells, rows, entries or the condition matcher changed since the last pass, it must fall back to testing every row.

Today `applyFilter()` opens a structure change and calls `evaluateFilter()`. That walks every stored row: fixed rows are forced visible, and every other row runs through each entry's cell test to set its hidden flag. The instant search code brackets each keystroke with `beginUpdate()` and `removeFilter()`, then rebuilds the entry list and applies it. So each keystroke pays the full matcher cost on every row, even though a longer search phrase can only drop rows. The model already holds the answer for the hidden rows. What it lacks is any way to know whether that answer is still valid.

Only the caller can judge whether new entries narrow old ones, because it depends on the condition language. The model cannot tell that from a `GridConditionMatcher`. So the caller decides. On the search side, a check compares the old and new entries one by one and accepts a change only when the grid uses `FilterConditionTest` and each changed condition is a plain contained phrase that now contains the old phrase. The model's part is a narrowing entry point that takes the new entries, sets them, and re-evaluates with a shown-only mode. I considered caching per-row, per-entry results instead. That would cost memory and invalidation work on every cell, for a gain only in the growing-text case.

The model still has to protect itself, since its own hidden flags can be stale. I'll keep a flag meaning "hidden flags match the entries for the cells as they are". A completed `evaluateFilter` sets it. It gets cleared in `beginStructure` (row inserts, deletes and sorts probably all pass through it, which is worth confirming), in `writeCell`, in `setRowCells` once it knows something really changed, and in all four filter-entry mutators. It is also cleared in `setConditionMatcher`, which therefore moves out of the header. The process-wide matcher is static and touches every grid, so a per-grid flag cannot be cleared from `setDefaultConditionMatcher`. A global generation counter, bumped there and recorded at each pass, handles that case. It is conservative: it forces a full pass even for a grid with its own matcher. The narrowing path also requires `m_filterActive`, so after `removeFilter()` it probably evaluates everything as `applyFilter()` does.

Order matters inside the new entry point. Setting the entries clears the flag, so I have to read the flag and the generation before calling `setFilter`. After that comes `beginStructure` and the evaluation, inside an `UpdateScope`. In shown-only mode, fixed rows still get unhidden first. A row already hidden is skipped, but it must still count toward the "any hidden" result. Otherwise the return value would claim nothing is hidden.

The instant search code stops calling `removeFilter()` and `beginUpdate()` up front. The rest of that function needs a look so that it calls the narrowing path for growing text and the full path otherwise. I also want a getter for the grid's own matcher, so the search code can check that the grid uses the phrase-reading condition test.

The test should use a recording matcher that logs every cell text it is asked about, run on a small product list. Apply "a" first, then narrow to "am". With nothing in between, only the shown rows should be tested. Then, each as its own case, the test changes a hidden cell, adds a row, changes entries, removes the filter, sets the matcher again, or changes the process matcher. Each of those must cause every row to be tested again. In every case the shown rows must equal what a full pass gives, and the filter must be active afterwards.